Weighted least squares currently fits, and then makes a separate full pass over the residuals, the target and the weights to compute R², the plain SSR and the weighted SSR. The unweighted path already gathers these statistics block by block while the residuals are still in cache. The weighted fit should do the same, giving the same R², mse and error estimates as before without the extra sweep over all n rows.

Right now WLS::fit calls streamed_residuals and then centred_r_squared with the weights view and scale c. That sweeps every row again after the residuals are written. RSquaredSums already handles the unweighted case incrementally. It takes Σy and max|y| from the Gram pass, scales by a power of two so that max|y·s| lies in [½, 1), and accumulates plain, tss and correction sums per block. It divides by n. To reuse it with weights, I replace the stored count with a generic weight total, sum_w_, which is n when unweighted and Σwᵢc² when weighted. I add a weighted constructor that takes that total, Σwᵢc²·yᵢ and max|y|, and keeps a pointer to the weights view and c. The add method then accumulates wᵢc²·eᵢ² alongside eᵢ² and weights tss and the correction. r_squared reports both SSRs and uses the weighted one for R² when weights are present. The old view-based centred_r_squared overload can then go.

The weighted totals come from the Gram pass through two new TargetStats fields, filled in the packed path when sqrt_weights is set. The weights view must outlive the sums object, since only a pointer is kept. The noise floor now scales with sum_w_, not n. A test should check that weighted R², mse and standard errors match a direct computation, including with tiny or huge weights where c matters.